The test that checks every run window fits a 1024 × 768 screen has to keep covering the repair and backup windows now that they are probably their own dialog classes rather than plain dialogs. The loop over the windows should stay short and readable, with no pile of casts.

Right now the test walks the run windows with a range-for over a braced list. A braced list in a range-for becomes a std::initializer_list, and every element must have the same type. That is why bookEditor, memberEditor, memberNote, settings and schoolInfo each get a static_cast to QDialog *, while repair and backup go in bare, because they are presumably already QDialog *. If those two members of RunWindows now point to concrete window classes, the list no longer has one common type and the test stops compiling. I could add two more casts, but the list is already mostly casts.

Instead I'll declare a QList<QDialog *> with its element type spelled out. Each pointer then converts implicitly to its QDialog base, and the loop just iterates that list. The upcast needs complete types, so the file has to include the headers for the backup and repair windows, as it already does for the other editors. The null check stays as it is, so any window that is not created is still skipped. After this, the test should still polish and measure all seven dialogs.